When a board sends a burst of datagrams, every request in it costs its own journal lookup and its own journal insert, so a large burst becomes many separate statements inside one unit of work. Looking up and journalling a burst should take only a few statements. This must not change how repeats behave: a request repeated within one burst, or one repeating what an earlier burst already carried out in this or the last minute, should get the first answer again and book nothing twice. A test should hold that behaviour in place.

Today carryOut loops over the exchanges and, for each one, calls earlierReply. That runs a select on zy_cmdata by sender and kept text, bounded below by minuteStartBefore(1) and limited to the Sent state, and takes the first row by fid. If nothing is found the request is carried out and write inserts one journal row. A burst of n fresh requests therefore costs 2n statements. Because each row is written before the next lookup in the same transaction, a repeat later in the burst probably finds its twin already journalled.

I want one batched lookup and one batched write per burst. earlierReplies takes a list of (kept, sender) pairs and ORs "fip=? and fjscode=?" terms. To keep the number of distinct statement texts small, so each can be prepared once and reused, it uses a few fixed sizes (256, 64, 16, 4, 1). A short chunk repeats its last pair to fill the statement. Several rows can match one pair, so I keep the first by fid, as the old code did. write takes a list of rows and inserts them in order, several to a statement. The catch is that rows written only at the end of the unit are invisible to the lookup, which runs before any of them. So a repeat inside the burst would be carried out a second time. To prevent that, carryOut keeps a hash keyed on sender and kept text that holds the reply given earlier in the batch, and a match there counts as a Repeat. journalFailure now passes a one-row list to write. markFailed keeps its single-row form.

The test should journal a seat call first. It then sends a burst of an order, that same seat call, and the order again. It checks that three datagrams are handled, that the first reply is the order success, and that the second equals the earlier seat-call reply byte for byte. The third must equal the first. It should also check that zy_xfclient and zy_jshuiyy each have exactly one row and that only two journal rows exist.